The self-check sheet stores fractional column widths, such as 12.3 and 14.5 characters, as exact raw values with padding. The application itself rounds such widths to whole pixels, so the generated file does not match one the application saves. Widths should be stored the way the application stores them.

Today the self-check sheet builder turns each column width in characters into the file's units by applying the padding directly. For the 12.3 and 14.5 character columns, the test in SelfCheckStepTest expects 3331 and 3894. The application snaps widths to whole pixels, so it would show those columns as 12.29 and 14.57. Our raw values never come out of a real save, and a reopened file shows widths that drift from what we wrote. Integer widths (5, 10, 20, 11, 7) already land on whole pixels, so their stored values stay the same: 1462, 2742, 5302, 2998, 1974.

The fix belongs in the shared width conversion, not in a per-sheet special case. It should convert characters to pixels, round to a whole pixel, then convert back with the padding. The recount sheet's fixture then reports 12.29 for its 12.3 columns. The test should pin the exact stored numbers, 3328 and 3913, so rounding regressions show up.